NTSC DV clips are not reliably recognised as NTSC. Depending on the container (raw .dv, type-1 AVI or type-2 AVI, including files with no pack data or with only a recording date), the video source can describe the stream as PAL, or report the wrong size, rate or size text. NTSC DV is 720x480 at 29.97 fps. Every format the video source reports for such clips, whether it comes from the container or from the first frames analysed, should say NTSC and carry those values. Users capturing or editing NTSC footage otherwise see misleading information.

The media-device tests cover sources connecting, disconnecting and reporting formats, but only with PAL clips. NTSC DV can reach us in several containers. The format the source reports probably comes first from the container's caps and then from analysing the first frames. Either step can end up in a PAL default: a type-1 AVI carries the DV stream inside the video track, a type-2 file keeps a separate audio stream, and a file with no packs gives the analysis little to work with. The other tests moving to a frame grid for NTSC DV timing (seven frames are not a whole number of 100-ns units) tell me NTSC durations are now treated properly elsewhere. The format description has to match that.

I want a test that opens each of the five NTSC corpus files through factory.OpenFile and checks there is exactly one video stream. It connects the source to an inbox, attaches a sink and plays. It then waits until the last reported format's Description contains "NTSC". I check the last one because the container's own format may arrive first. After that, every format received must avoid "Pal". Where Width is set, Width and Height must be 720 and 480, and where the others are set, Fps must be within 0.001 of 30000/1001, and SizeText must start with "720x480". I skip unset fields because an early container format may not fill them in. What I want to pin down is that nothing contradicts NTSC, not that every field is always present.

A missing corpus file should skip the test, matching how the other corpus tests behave. Each pass through the loop stops the graph, disconnects the source and removes the sink, so the next file starts clean in the same fixture. When the wait fails, the message prints the last description, or "no format", so the failure shows what was actually reported. The fix for the descriptions themselves lies in the source's format reporting, which still needs a look.